Re-diagnosing a Lua file after each keystroke is too slow for an editor. Today CheckSourceAll first has Lua compile the whole text and only then reads its engine calls, so the wait is the compile time plus the scan time. Our target is at most twice the cost of Lua's own compile of the same text, measured as the real time an editor waits. The result must not change. A text that fails to compile still yields only Lua's error, with its message and line, and no calls or notes. Copying every checked call into the result should also stop.

CheckSource blanks the file header, runs Compiles on the text, and returns early if Lua rejects it. Otherwise it builds a Scanner, walks the tokens, and reports each CheckedCall through CheckOutput. CheckSourceAll wraps this with callbacks that push into a CheckedFile. Emit passes the call as a const reference, so every call, findings and all, is copied into the vector. The two phases run one after the other, and that is the cost I want to remove. Scanning does not depend on the compile result, except that the compile decides whether anything is kept.

I plan to split the scanning half into ScanSource, a function in an anonymous namespace that takes the already-blanked text. CheckSource keeps its order: compile, then scan. It has a streaming caller, and calls must not leave it before we know the text compiles. CheckSourceAll returns nothing until the end, so there it is safe to start Compiles on a std::jthread over the same const text while ScanSource runs on the calling thread. Then I reset the optional thread to join it, and if the compile failed I return a CheckedFile built only from the compile status, throwing away whatever was scanned. The lambda writes `compiles` and `compiled` only, and the main thread reads them only after the join, so nothing is shared while both run. If std::jthread construction throws std::system_error, I fall back to compiling inline. I am not spawning per-file thread pools or restructuring the scanner. One extra thread per check is enough to make the wait the maximum of the two phases instead of their sum.

For the copies, I change CheckOutput::call to take CheckedCall&& and have Emit move out of *e.call once suppressions have been applied. The header comment should say the receiver owns the call. Other consumers of CheckOutput need a look so their callbacks match the new signature. IsKeyword moves to the lexer header next to IsSymbol, so this file drops its local copy. ScanSource no longer declares or blanks the text itself. Its callers hand it the blanked text, and compile failure is no longer its concern.

A test should pin down that a text whose error comes after some valid calls still returns the compile error's line and empty calls and notes. That proves the scanned calls are discarded. The benchmark should switch to real time, since CPU time would count only the calling thread and miss the compile. A CPU ratio is worth keeping alongside to show the total work.